The test and fuzz sources do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should be reformatted to match the formatter so that style checks pass and real edits stay easy to review. Behaviour must not change.

In this fuzz target, the branch that builds the expected write for a power-stage command is split over four lines. The `command.full` case appends the low and high bytes of `command.value`, and the other case appends `before[1]` and `before[2]`. Each arm fits within the column limit, so with short single-statement ifs allowed on one line, the formatter wants `if (...) expected += ...;` and `else expected += ...;` each on a single line. The same tool pass touches other test files as well: an already wrapped `FUZZ_CHECK` line is rewrapped, too-long `EXPECT_EQ` lines get wrapped, and adjacent string literals get split.

I am letting the formatter decide every break rather than hand-wrapping, so the result stays stable when it is rerun. I need to check that the bytes built for `expected`, and the checks on `c.writes` and `ok`, are unchanged tokens. No new test is needed. What matters is that the existing tests and fuzzers behave the same and that a format check reports nothing afterwards.